The i686 `___chkstk_ms` stack-probe helper is always linked into the module, even though the module's own i686 frames are probed inline and never call it. It should drop out of the link whenever no frame needs it, so builds carry no dead helper code.

Right now `___chkstk_ms` is emitted by a top-level asm block into the default text section, next to everything else in this file. Whole sections are the unit the linker keeps or discards, so the helper stays in whenever anything else in that section is kept. That happens no matter whether any caller references the symbol. Our i686 frames do their probing inline, so in practice nothing calls it, and it survives only because of where it lives.

The smallest fix is to put the helper in a section of its own, `.text$chkstk_ms` with the "x" flag, and switch back to `.text` at the end. Restoring `.text` matters: whatever the compiler emits after a top-level asm block assumes it is still in the text section, and without the switch it could land in the helper's section. I'll also update the comment to say why the helper has its own section.

The non-i686 branch stays as it is. A test should check that a linked i686 module with no large frames lacks `___chkstk_ms`. A frame that does reference it should still resolve and run correctly.